The bus and tyre catalogue lists in this file still spell their dataset names ("ADOQuery_combobox_BUS", "ADOQuery_combobox_shiny") as inline string literals. Other modules refer to the same datasets through shared names. A typo or rename in one place would silently break the catalogue lookup, so every module should refer to these datasets in one consistent way.

Right now kLists pairs kBusList and kTyreList with inline QStringLiteral dataset names, "ADOQuery_combobox_BUS" and "ADOQuery_combobox_shiny". The code that builds the connect data sets and the vehicle names is being moved to shared constants, kBusListQuery and kTyreListQuery. If this table keeps its own copies of those strings, the two can drift apart, and findList would then resolve a combo to a dataset that was never registered. So I swap the literals for the same shared constants and leave the SQL text as it is. The SQL strings could also be shared, but for the lists they are probably only used here, so I leave them inline.

I need to check that the header declaring kBusListQuery and kTyreListQuery is included here. Those constants should hold exactly the old strings, because the dataset names have to match what connectDataSets registers. A test should look up the bus and tyre combos through findList and check that the dataset each returns is one that connectDataSets registers.